The loopback sweep test checks very little. It accepts any list whose lines start with "127.0.0.", rise in order, include "127.0.0.1:localhost" and at least one unnamed host, and run to more than 200 lines. A dropped address, a wrong name, or a long name that gets cut short would all pass. Its reverse look-ups also go to whatever resolver the machine uses, so they can wait on a DNS server. Where look-ups stay on this machine, the test should require the exact list of every address with its known name. Elsewhere it should be skipped, not left to wait.

Right now `RecordingIcmp::GetHostByAddr` passes names straight through `real.GetHostByAddr` whenever `realNames` is set. Its comment says reverse look-ups of loopback addresses wait on the DNS server. Because the answers depend on the machine, `SweepListsAnsweringLoopbackHostsInOrder` can only check the shape of the list: each line has the prefix, octets rise, localhost and at least one unnamed host appear, and there are more than 200 lines. That bar hides exactly the regressions I care about: a missing address, an extra line, a name given to the wrong host, or a long name that is truncated.

The test namespace has its own hosts file, and the companion tests rely on it to name 127.0.0.7 "vesk-seven.test" and to give 127.0.0.8 no name. So I route the lookup through `LoopbackIcmp::GetHostByAddr`, the fixture's own path, the same way the short-sweep helper elsewhere now does. I gate the test with the shared skip-unless-look-ups-stay-local check. The alternative the code already offers is turning `realNames` off, which the sweep-control tests do. That would stop the waiting but would check no names at all, so it does not fit a test whose point is the listed hosts. Skipping also beats failing: outside the namespace the names are not ours to predict. The comment on `realNames` changes to match, since the reason those tests drop names is now portability, not DNS latency.

With the environment fixed, the assertion can be exact. The probes already cover octets 0 through 255 and N4 reads "255". I require exactly 256 lines, dumping the whole list if the count is off. Line i must equal "127.0.0.i:" with a name appended only for 1 (localhost), 7 (vesk-seven.test) and 9. Every other address, including 0, 8 and 255, ends at the colon. Host 9 carries the 208-character name the hosts file gives it, which I keep as a constant assembled from pieces so its full text is compared.

The edge case that name guards is truncation. A printed list must wrap such a name, not cut it, so the list itself has to hold it whole, and any fixed-size buffer on the way through would show here. Comparing each line with `EXPECT_EQ` rather than `ASSERT` reports every bad address in one run. I should still check that the hosts data and the skip helper are set up the same way for the other tests that now depend on them.